On high-DPI screens the setup window is drawn at 96 DPI sizes and stretched by the system, which makes it look blurry. It should be laid out for the screen's actual DPI, including the window, its icons and its text, so that it stays sharp at every scaling. The bold page titles must scale with the rest of the dialog and not stay at 96 DPI sizes.

Right now `CreateTitleFont` starts from the stock `DEFAULT_GUI_FONT`. It makes that bolder (weight 600), and either scales the height by three halves for the big title or raises it by one. That is fine while the process is DPI-unaware and Windows bitmap-stretches everything. Once the manifest declares per-monitor awareness, the dialog manager creates the dialog font for the real DPI. The stock GUI font, however, keeps its 96 DPI size, so the titles would come out visibly smaller than the body text at 144 DPI.

So I will pass the control into `CreateTitleFont` and ask it for its font with `WM_GETFONT`. That font is the one the dialog manager built, and I derive the bold variant from it. If a control has no font set, `WM_GETFONT` returns null, and I fall back to the stock font as before. Both callers, `SetTitleFont` and `SetBigTitleFont`, hand over `m_control`.

Both fonts are cached in function statics. They take the DPI of whichever control is asked first, which is probably acceptable for a single-screen run. A move to another monitor would not rebuild them, though, and that still needs a look.

The manifest also has to gain the OS compatibility GUIDs and the DPI awareness entries. Tests should check that the manifest carries them. A layout test at 96 and 144 DPI should confirm that the frame grows with the font and that the icon grows by half.